The card reports window offers turnover reports: totals per card and client, per service, per service point, per point and service, and oil products against goods. The server's RUV.RUV_CARD_PACK cannot yet serve the procedures behind them: GET_CARD_BALANSE, GET_CARD_SERVICE_BALANSE and GET_CARD_SERVICE_BONUS_BLNS, GET_CARD_POS_BALANSE and GET_CARD_POS_BONUS_BLNS, GET_CARD_POSSERVICE_BALANSE and GET_CARD_POSSERVICE_BONUS_BLNS, and GET_CARD_TURN_GOODS_AND_OIL. Until they work, operators cannot make these reports. Each procedure must return the same rows, columns and order the reports expect. The written-off bonuses cursor must also carry a transaction count, the card's group and its owner.

The package already has its period check and its service-point-kind condition. The period check raises "the period ends before it begins (PDATEOFEND < PDATEOFSTART)". The condition turns a PARAMS value such as INT_EM into a predicate on alias p. Both sit in an anonymous namespace. I want the new turnover procedures to reuse them. I also want a few shared pieces next to them: the card list from "X$ARRAY", that list together with the subgroup each card was chosen through, the columns that resolve ID_GROUP and GROUP_NAME, and the lookup of a list's data type. So I move the helpers into a named namespace with a header where they can be reached. The written-off bonuses cursor should then gain TRN_COUNT, ID_GROUP, GROUP_NAME and owner. Its existing test gets an assertion that TRN_COUNT totals the count of rows, and another that those columns exist.

For the tests, counting rows is not enough. These are reports, so the aggregates and the row order both matter. I derive a fixture from RuvCardPackTest. It opens a procedure with the fixture's begin and end, applies any further parameters, and fetches everything. It then walks the cursor against an independent SQLite query over SERVICING, CARD, POS and SERVICE. The query's leading columns are keys, compared as text when the field is a string and exactly otherwise. The rest are sums, compared within 1e-6. The walk fails if either side has rows left, and requires at least one row so that an empty match cannot pass. I write the reference queries by hand rather than reusing the server's SQL builders. Otherwise a shared mistake would agree with itself.

GET_CARD_BALANSE is checked twice. With PGROUP_OF_CLIENT set, it gives rows per card and client, ordered that way, with BONUS. With PTYPETRN INT_EM, it gives rows per card only, limited to points of the own emitent. The test spells that as p.ID_EMITENT = 1, which I take to be the own emitent in the test data. The service procedures come in a grid: P_SEPARATE_IBS_TRN at 0 or 1 (goods excluded or included), crossed with the plain or bonus variant. SUMBONUS must appear exactly when the variant is the bonus one.

The point procedures take their points from a 'POS' list. With no list they must return nothing, so I test that case first. After that I list the points whose ID_POS is not a multiple of 3 and compare each point procedure but GET_CARD_POSSERVICE_BALANSE against servicings at those points only.

The card group needs its own test, because its rule is subtle. A card chosen through a subgroup (GROUP_ID 2 here, with a group name) reports that subgroup, even when the card is not in it. A card chosen with GROUP_ID -1 falls back to its own minimal subgroup. If it has none, ID_GROUP is null and GROUP_NAME is empty. The expected name is the supergroup's name, a colon, then the subgroup's name. I require more than one card to land in a group, so the fallback path is really exercised.

Oil and goods need the 'oil' and 'good' service lists. The expected columns are prefixed OIL, GOOD and ALL, each with a transaction count, before-price sum, discount and a percentage rounded to two places. The percentage is zero when the base is zero. Only OIL carries an amount. ALL covers just the servicings in either list. Finally, the test opens several procedures with a backward period and checks that each one refuses it with the shared message. The file needs the functional and map headers for the fixture's callback and the group map.